Sets written from the command line never reach the catalog, so the catalog only learns about discs and images burned from the GUI. Writing a set with --write-images or --write-disc should record it in the catalog as each pack is written and again once it is verified. A catalog problem must only be reported, never stop the burn. Users who export with -o or --graft-lists and burn with another tool also want to record the planned set, by name, with --record-set NAME, so that later lookups know which files went to which pack.

Right now `Write` builds a `CDiscSetWriter` and runs it with a `TerminalHost` that knows only whether to show progress. It reports progress, prompts for the next medium and prints each pack's final state. Nothing in it knows a catalog exists. `WriteNewSet` builds the `DiscSetHeader` inline from `options.setName`, the medium and the sizes, and sets `target` to "disc" or "image" from `options.writeDisc`. So there is no hook for recording a set, and no way to build a set without writing it.

The writer gains a `SetSaved` callback on `IDiscWriterHost`. It fires after a pack is written and again after it is verified, once the new state is in the set file. I prefer hanging catalog recording on the host over having `CDiscSetWriter` write the catalog itself. The writer is shared with the GUI dialog, and the contract says nothing in that callback can fail the writing. Each front end then decides where the catalog lives and how a problem is told. In the terminal, `TerminalHost` takes an optional catalog path and calls `catalog::RecordSet` from `SetSaved`. It ignores the call when the path is empty.

The terminal needs care with errors. `SetSaved` runs for every pack, so a broken catalog would repeat the same message many times. I keep the last message and print it only when it differs. The progress line may be on screen, so I call `ClearLine` before `Error`. If `CliCatalogPath` cannot work out a location, I say once before the run that the set will not be recorded, and pass the empty path so the host stays silent. The writer's outcome is untouched either way.

For planned sets I pull header building out into a local `NewSet` helper taking a name, the sizes, the medium and a target string. An empty name falls back to `DefaultSetName`, as a missing `--set-name` did before. `WriteNewSet` passes "disc" or "image" as it does today. The new `RecordPlannedSet` passes "plan" and records the set straight away. It prints any message `RecordSet` returns, even when recording succeeded, because it may be a warning. It returns 1 only if recording failed. Unless quiet, it confirms the escaped set name and the file count. `RecordPlannedSet` does not check for an empty catalog path the way `Write` does, so what `RecordSet` does with one still needs a look.

Around this file: the header gets the `RecordPlannedSet` declaration. Option parsing gets `--record-set` and rejects it unless -o or --graft-lists is given. It also rejects it alongside --write-images or --write-disc, because a written set is already recorded as it goes. `CliJob::Run` calls `RecordPlannedSet` after the export, honouring an interrupt first, and maps failure to `kCliFailed`. The GUI dialog implements `SetSaved` too and appends any catalog problem to the writer's final message. Since the catalog path is optional, the host constructor gives it a default argument for any other caller.

Tests should check these points:
- A written set is recorded after each write and each verify.
- A failing catalog path yields one error line for many packs and still a `Done` outcome.
- `--record-set` with an empty name gets the default name and target "plan".
- A failed `RecordSet` returns 1.
- The two option conflicts are refused with their messages.